Verifying a copy that holds many small files is slow because each file gets its own check, with all the per-job overhead. Small files should be checked together in batches. A batch must still honour a stop. Once a stop is heard partway through, only the files already judged are reported. The rest stay unchecked and unsignalled, and a resumed run checks them, so every file ends up checked exactly once. This needs a test with one thread and with two, so that stopping inside a batch cannot lose or double-count files.

Today `CopyTask::processNextCheckInQueue` creates one `CheckFileJob` per queued item. `onCheckFileCompleted` reads back the single `job->item()`. If it is an error, it resets the item when a stop was requested, or applies skip patterns otherwise. It then counts it, appends it to `m_completedItems` and signals it. For a tree of hundreds of tiny files, that job-per-file cost outweighs the hashing itself.

I plan to let the job take more items while the next queued one also needs checking and `canAdd` accepts it. The job then gives back the items it judged and the ones a stop left unjudged. In the completion handler I will run the existing per-item handling over `checkedItems()` unchanged. I will put `uncheckedItems()` back at the front of `m_checkQueue` so they keep their order. The stop handling probably moves them into the completed list from there. Keeping the batch inside one job reuses the existing progress and stop plumbing. Spreading the batch across threads would need no such re-queueing, but it would not save the overhead.

The tricky case is a stop heard after the first verdict of a batch. The files judged so far must be signalled as checked, and the remaining ones must not be signalled at all. An error that comes from the stop itself is still reset and left silent, as before. With two threads, several batches can be in flight when the stop lands, so I test both pool sizes.

In this test file I add `stopBetweenSmallChecks`, data-driven on one and two threads. It copies 200 files of 100 bytes. It then runs again with `CopyOptions::Verify`, calling `stopTask()` from the first item callback and expecting the "is stopped after" warning. It should show that some but fewer than 200 items were signalled, that all of them are `is_checked`, and that `checkedItems()` matches the signalled count. It should also show that `completedItems()` still holds all 200 and that there are no errors. A resumed run must then clear the stop request and bring `checkedItems()` and the `FilesChecked` counter to 200, still without errors.